Histogram counts and write digests are each turned into Python lists of ints by their own hand-written loops, which repeat what the shape-list helper already does. Unify these conversions under one shared helper for u64 vectors, so the list-building logic and its error handling live in a single place.

Right now histogram_dict allocates a list with PyList_New, then loops over h.counts, calling PyLong_FromUnsignedLongLong and PyList_SET_ITEM on each element. If one int fails to allocate, it returns nullptr and PyRef cleans up the partly filled list. digest_list does the same thing for digests.pieces. Meanwhile shape_list already builds exactly this kind of list from a std::vector<uint64_t> through sequence_of. Only its name ties it to shapes.

So I am renaming the generic function to u64_list and keeping shape_list as an inline alias in the header, so current shape callers still compile. Both loops then collapse into one call each. It is probably worth checking that sequence_of handles an empty vector and a failed element the same way the removed loops did, since histogram_dict relies on the nullptr check. Tests should pin down that the histogram "counts" list and the digest pieces still come back as lists of ints with the same values, and that both work when the vector is empty.